New work folder names collide too often. Two programs started in the same millisecond can both pick the same folder, each seeing it free. A project created right after another is closed can reuse the old folder's name. Names should be unique across runs and processes.

Right now `Project::newWorkfolderName` seeds a local `QRandomGenerator` with `QTime::currentTime().msec()`, which allows only a thousand seeds. It then hashes a run of random bytes that starts at a single byte and grows by one byte each time the resulting MD5 hex name already exists in the folder. So the first candidate is one of only 256 names, and the seed fixes which one. Two processes started in the same millisecond get the same sequence. The existence check cannot stop this, because neither folder exists yet when each process checks. Any two runs have about a one-in-256 chance of the same first name, and a folder freed on close is simply handed out again.

I'll take bytes from `QRandomGenerator::system()` instead and start the run at 16 bytes rather than one. I'll keep the hash-and-grow loop so the output format and the retry when a name is taken stay the same. The `QTime` include can then go.

A test should keep the existing freshness check. It should also create and remove one name at a time, 1,000 times, and assert that no name repeats.